When the document has unsaved changes and the user answers Yes to the "not saved! Save?" question, the save sometimes does not happen. The write can fail, Save as can be cancelled, or the user can decline to overwrite an existing file. New, Open and closing the window then go ahead anyway, and the modified work is discarded. A save the user asked for that does not happen should stop New, Open and closing, so the work stays open and still marked modified. Answering No should still let the command proceed.

Today `savePrompt` asks the question only when the engine state is Modified, calls `fileSave` on Yes, and returns nothing. `fileSave` and `fileSaveAs` return void. `fileSaveAs` quietly returns when the dialog is cancelled or the overwrite confirmation is refused, and it ignores the result of `write`, apart from skipping the rename. So `fileNew`, `fileOpen` and `beforeClose` cannot tell that the save was abandoned. They go on resetting the engine, opening another file, or letting the frame close.

I'll make the outcome flow back up. `fileSaveAs` returns false on a cancelled dialog, a declined overwrite, or a failed `write`, and true only after the rename. `fileSave` returns whichever of `fileSaveAs` or `write(fileName_)` applies. `savePrompt` returns true when nothing needed saving or the user said No, and otherwise returns the save's result. `fileNew` and `fileOpen` bail out on false. `beforeClose` returns the result, and `TMainForm::closeEvent` calls `event->ignore()` and returns early in that case. This way DialogReady is not cleared and `closed` is not emitted. The header comment that claimed the close is never refused has to change too.

Tests should cover New, Open and Exit, each crossed with three failures: a write into a folder that has since vanished, a cancelled Save as, and No to overwriting. In every case the test should check several things. The engine values and Modified stay as they were, and the caption is unchanged. No Open dialog appears, and an error is shown only for the failing write. `closed` is not emitted, DialogReady stays set, and the existing file keeps its contents. Afterwards, answering No should let the command proceed. The existing unnamed-prompt test now has to supply a Save as file name for New to continue.